The screens only run their activation handling when the window system reports the activation. Some compositors hold back a new window's activation, so a freshly shown quiz screen may never run it and can sit with empty rows. Activations and focus losses should instead be delivered once the handler that caused them returns, in a fixed order, whether or not the desktop reports them. A repeated desktop notice for the same showing must not count twice. A quiz screen that is closed from its frame and reopened through the about screen's Close must still open with questions.

Right now ScreenFlow::ShowScreen only creates the screen if needed, marks it Shown and asks the layer to show the window. Form_Activate runs only when the window layer calls Activated(s). The tests and the fuzz driver stand in for that by calling Activated themselves after each handler. The driver also keeps its own deque of focus losses and flushes it in Settle. So the flow's behaviour depends on the desktop actually reporting an activation. When a compositor withholds it, the quiz never activates. There is also a patch in ClosedFromFrame: closing the quiz screen overwrites the about screen's txtGiveup_ with "0", so that a quiz rebuilt by cmdClose_Click does not keep a fresh screen's blank rows. Closing the about screen calls layer_.Show(Screen::Quiz) directly, which bypasses ShowScreen.

I want one queue, owned by the flow, that every entry point runs inside. ShowScreen posts an Activated event, the layer or driver posts focus losses, and Deliver dispatches them when the outer handler returns. The queue holds a reference to the flow, so I make ScreenFlow non-copyable. The Screen enums have to live in a header the queue can see, so they move out of this one. The about-screen close then goes through ShowScreen, which makes it post its activation too. A desktop notice arriving after the posted event has to be a no-op. I expect quizAwaitsActivation_ plus lastActive_ already give that, but I still need to check it. Notices that arrive while a message box is open must be dropped by the queue.

Instead of rewriting the about screen's field, I track quizNew_ from Create. On the first real activation, if row 1 is still Blank, I call NewQuiz whatever the resume flag says. That replaces the ClosedFromFrame patch. Tests should pin these cases down. StartAndPlay should work with no manual Activated calls. A repeated Notice must not re-run Form_Activate. Closing the quiz from its frame and then closing the about screen should bring questions back. The fuzzer should keep checking that focus losses arrive after the key is handled.